The form view and the About dialog each carry their own copy of the same window plumbing: the instance, owner, font and window handle fields, a constructor that just stores the first three, and a static window procedure that ties the HWND to the C++ object on WM_NCCREATE and forwards messages to Handle. The tooltip for the home-page hint is also built twice. The two copies can drift apart, and any future program window would need a third. I want this shared behaviour in one place without changing how either window acts.

Right now Win32FormView and AboutDialog each declare instance_, owner_, font_ and window_, plus a constructor that only copies the three arguments. Each also has a static Proc that, on WM_NCCREATE, takes the object pointer from lpCreateParams, stores it in GWLP_USERDATA and sets window_. Later messages read that pointer back, fall through to DefWindowProcW while it is still null, and otherwise call Handle. The two bodies differ only in the class they cast to. I'll put the four members and the constructor in a ProgramWindow base, which each class inherits privately and picks up with using ProgramWindow::ProgramWindow. The procedure becomes a template, OwnedWindowProc<T>, in the same header, and each class makes its instantiation a friend so it can reach the private Handle and window_. Inheriting privately keeps these internals out of the public FormView interface. A virtual Handle would also work, but the template keeps dispatch static and keeps Handle non-virtual.

RegisterProgramClass calls in both .cpp files need to pass OwnedWindowProc<...> in place of Proc, and the old constructor and Proc definitions go. The repeated TOOLINFOW block becomes AddOpenHomePageHint, and it need not keep the static wide string because TTM_ADDTOOLW copies the text. Both destructors still destroy window_, and that still works through the base. A test should check that window_ is set before CreateWindowEx returns, that messages before WM_NCCREATE go to DefWindowProcW, and that both link tooltips still show the hint text.